When the driver stops while a port is under test, the reader thread can stay blocked waiting on that test port. Shutdown then falls through to forcibly terminating the thread. The reader should always finish on its own, and the forced-close path should only be a logged report.

StopReader sets PollEvent and aborts the wait on the current port, but only when CurrentPort is at least 1 and SourceHandle for it is valid. It then waits up to 2000 ms on ReadThread. If that wait does not return WAIT_OBJECT_0, it logs "ReadThread forced Closed" and calls TerminateThread. A port under test, held in g_Driver.TestPort, can also have the reader blocked in a port wait. Nothing ends that wait, so the join can time out and the thread gets killed. Killing it is risky, and it hides the real stop ordering from the tests.

The fix follows the existing pattern. I read TestPort atomically and apply the same guard, at least 1 and a valid SourceHandle, before calling AbortPortWait. The TestPort can be the same port as CurrentPort. Aborting it twice probably does no harm, but I should check AbortPortWait to confirm. A test should load the driver with a port under test fed by the simulator, deinit it, and check that the log does not contain "ReadThread forced Closed".